The save diff reports a changed quest only by its index, as "quest 0" or "quest 3". It ignores the module's quest list, even though `--quest` accepts an identifier such as `qst_escort_lady`. Troops, items and parties are already named from the module's catalogues, so quests should be too. The key should carry the index and the module's identifier, and the table should add the quest's title. Without the module's quests the key should fall back to the bare index. Names should also lose the plain and full-width blanks the module's files leave at their ends.

Today a diff key carries a DiffNames kind and a number, and DiffCatalogues maps each kind to a NamedNumbers table loaded lazily in LoadCatalogues when the diff uses that kind. Quests have no kind in the enum and no catalogue, so their keys are plain text with the index and never pick up an identifier. Party is the only kind written as a word, its number and then its identifier. AppendKey special-cases it, and KeyJson excludes it from the "bare number" case.

A quest is like a party: it is a record named by a number, and `--quest` takes either the index or the identifier. So its key should read "quest 3 qst_escort_lady", not the identifier standing alone as a troop's does. I add a Quest kind to the enum and a quests table to DiffCatalogues, with a matching case in Find. I load the table in LoadCatalogues with LoadQuestNames from the before-save's layout, keeping each quest's Identifier and Title. The load runs inside Quietly like the others, so a missing quests.txt leaves the table empty, and the key then falls back to "quest 0". I should check that the quest keys the diff builds actually use the Quest kind with the index as Number. That part lives in other code and still needs a look.

I could add a second `== Quest` comparison to both AppendKey and KeyJson. Instead I add a small RecordWord helper that maps Party to "party" and Quest to "quest" and everything else to empty. Both places then ask whether a kind has a record word. That keeps the two sites in agreement, and a later record kind needs one line. A record-word key is never emitted as a bare JSON number, because the word is always present. That matches what parties already do.

Titles in the module's files, such as the Chinese localisation, often end in plain blanks or U+3000 full-width blanks. The JSON writer already strips those with a local Trimmed helper. The Find path here only applies Trim before converting to UTF-8, and Trim probably does not know the full-width blank. I move that trimming into the UTF-8 text module as TrimBlanks, so the writer and this file share it. Here I apply it after InUtf8 to the name, because the full-width blank is only recognisable in UTF-8. The quests window should trim titles and troop names the same way, so the GUI and the command line agree.

Edge cases: a quest index beyond the module's list gets nullptr from Find and prints as "quest N". An identifier that is empty gives no trailing identifier. A title made only of blanks trims to empty, which the table probably treats as no title. The quest names are read with the before-save's layout, like the other catalogues here.

Tests should pin down several things. The JSON subjects should become "quest 0 qst_deliver_message" and "quest 3 qst_escort_lady". The text table should show the title in parentheses after the key. Once quests.txt is removed, the subject should revert to "quest 0". In the quests window, a test should append full-width and plain blanks to a quest's and a troop's name in the csv and check that the row omits them.